In the level editor, "Tool" only means the tile the left button paints, and the right button always lays empty ground. We want the right button to carry its own chosen tile. We also want a real notion of which tool is active (brush, line, rectangle, fill, pick, select), shown by name in the state dump and the status line.

Right now EditorScreen keeps one std::int32_t Tool, starting at 20 (a boulder). EditorMouse paints that code on a left-button press and hardcodes level::Empty for the right button. PageUp, PageDown and the number keys all rewrite Tool. The name is overloaded: it is really the left tile. That leaves no place to store which editing tool is active, and no way to choose what the right button paints. I'll split it into LeftTile (20) and RightTile (15, empty ground), so the default right-click behaviour stays as it is. Tool becomes a small enum whose default is the brush, and a name function returns "brush", "line" and so on, falling back to "brush".

The key handlers, the mouse code, DumpState and the tests all have to move from Tool to LeftTile. The dump writes Tool as a string and adds both tile codes. Tests should check that the right button paints RightTile and that number and page keys change only LeftTile.